Several tear-downs of a connected port are requested from outside the driver's main process: turning the radio off, switching to network-monitor mode, a reset request, and the connection module's stop during halt. Nothing today shows that these wait for a main-process pass. If one disconnects while another processor is inside a pass, the disconnect runs beside work that assumes exclusive access to connection state. The wanted behaviour is that each of these waits until any pass in progress has ended, then disconnects, and the caller continues. A regression test should hold this down.

The main process is guarded by `ppavo->main_pass_running`. Any processor that wants to run a pass takes the flag by exchanging 1 for 0, and `pavo_kick_main_process` starts a new pass. The connection role's tear-down can be reached from several places outside that process: the power-state OID with radio off, the network-monitor set with OID 0x0D010308, the reset request, and `pavo_connect_stop` at halt. Disconnect work has to happen inside a pass so that it never overlaps with another processor's pass. The rule matters most for these external entry points, because each one has its own caller and none of them is the main process itself.

Reviewing each path by hand would not hold up over time, so I want one test in the connect suite that covers all four. I'll write it as a loop over cases with a `SCOPED_TRACE` name for each. Each case brings up a running adapter, connects to "TV-Open", and confirms the state is CONNECTED. The test then acts as the other processor: using `machine.run_until`, it waits for the compare-exchange on `main_pass_running` to succeed. This waits out any pass already in progress rather than grabbing the flag blindly. A nearby roam test has a fixture helper that does the same thing, but this suite needs its own inline version.

To release the pass, I schedule an event 2 ms later at DISPATCH_LEVEL. Just before letting go, that event records the connect state and the firmware station link. It then clears the flag, kicks the main process, and sets `released`. The four actions run next. They are OID requests, except for the module stop, which runs on processor 0 at PASSIVE_LEVEL the way halt would call it after deep sleep ends. Each call must return success, which proves the caller continues once the pass ends instead of failing or hanging.

The assertions check two things. At the moment of release, the state was still CONNECTED and the link was up, so nothing disconnected beside the held pass. After the release and 100 ms of settling, the link is down and the state is DISCONNECTED, so the deferred tear-down actually ran. The firmware `InterfaceState` reference is taken after the connect, and I should make sure it remains valid for the whole case. Every iteration halts the device and calls `expect_no_violations`, which catches IRQL or locking errors.

One edge case is a path that blocks synchronously until the pass ends. The scheduled release runs on the machine's timeline, so a blocking wait still completes. Whichever code paths currently disconnect outside a pass need to go through the main process instead, and this test is what shows that they do.